When the mail body is very large, sending it still hands a huge mailto link to the desktop opener. The opener then refuses it or passes on a truncated mail without saying so. An over-long link should instead open nothing and show the usual "メール送信に失敗しました。" message.

Right now NMRASendMail2 builds the mailto link from the lines and subject. It turns the link into a QUrl in strict mode and passes it to the installed opener, or to QDesktopServices::openUrl when none is installed. It only shows the failure message when that call returns false. The desktop opener starts the mail program with the link as a single argument. Linux caps one argument at 128 KiB including its terminating zero (MAX_ARG_STRLEN), so anything longer either fails or gets cut, and a cut mail goes out silently. I want to check the length of the Latin-1 encoded link before building the URL. If it exceeds 128 KiB minus one byte, I skip the opener entirely and let the existing failure path show the message. Trimming the body to fit would be the other option, but a silently shortened mail is exactly what I am trying to avoid.

I'll put the limit in the header as a constant, so the test can use it and the doc comment can describe the new behaviour. The comparison has to allow exactly the limit and refuse one byte more. The test should pin that boundary. It can use a body of plain "a" characters, which stay one byte each in the link, sized from the fixed part of a link with an empty body. At exactly the limit, one link of that length reaches the opener and no message appears. One byte over, the opener is not called again and the failure text is shown once.